The product controller's reads and writes take a pointer to the depot provider, a UI-side object, just to learn two things: the current warehouse and whether the user is locked to one. That ties the controller to the provider. It also keeps product queries off worker threads, for example counting the products that need a daily price update without blocking the UI. The controller should work from a plain snapshot of the warehouse scope that can be copied and passed to a background task. Which products each user sees must not change.

Today most ProductController entry points take a `const DepotProvider*`. workingDepotId calls `context->currentDepot()` and throws "No depot available" when the pointer is null or there is no depot. allowAllDepots returns `allDepots && !(context && context->scopedDepotId())`. getProductById treats a null pointer as "no depot", so the stock reads 0. The controller only ever reads those two facts, but holding a live provider object means any query has to run where that object lives. That blocks moving work such as the daily price update count onto QtConcurrent.

I'll introduce a small value type in core models holding an optional current depot id and an optional scoped depot id. Every controller signature will take it by const reference, and getProductById will default it to `{}` instead of nullptr. The header can drop the forward declaration of DepotProvider and include the new type. The controller source can drop its depot_provider include. I'm choosing a value snapshot over a thread-safe accessor on the provider for two reasons. The controller needs no behaviour from the provider, and a copied value can be captured by a lambda without worrying about the provider's lifetime. The provider keeps its pointer-based API and converts at each call with a helper, probably named scopeOf, that turns a possibly-null provider into a snapshot. With that in place I can add a QFuture-returning count that captures the scope by value, builds its own controller and falls back to 0 with a warning on failure.

The semantics need care. allowAllDepots becomes `allDepots && !context.scopedDepotId`, which matches the old result for a null pointer and for a provider without a user scope. getProductById changes slightly. It used to call workingDepotId whenever a provider was passed, so a provider with no current depot threw. Now it binds a null depot id whenever currentDepotId is empty, so that case reads zero stock instead of throwing. That fits the header comment. workingDepotId still throws when no current depot is set. The remaining methods (updateProduct, deleteProduct, setDepotStock, searchProducts, getProductByBarcode) need the same signature change, and their bodies still need a look for any other provider access.

The existing controller tests should switch to passing scopeOf(...) and keep their expectations. Those expectations cover: the default read shows only the current warehouse's catalogue; allDepots shows everything; the daily-update filter returns a single product; and a user bound to another warehouse sees only "There" even with allDepots set. I'd also check that getProductById with an empty scope returns the product with stock 0, and that workingDepotId throws on an empty scope.